Closing the board task wipes the entire game world: characters, seats, ready marks and the game's words all disappear. The statistics shown after a game need those characters, so only the board itself should go when the board closes, and the rest should stay until the world is explicitly reset. The client also never builds its own jail and hospital spot lists. They should match the server's order exactly. While the board exists, the screen should show a full-size backdrop behind the HUD, and every span should be redrawn each frame. The static board should draw special spots and scenery over the ground, not just the ground tiles.

Today BoardClose frees the screen picture, clears the screen state and then calls gGameWorld->Reset(). That reset is far too broad. It destroys the player list, the seats, LocalPlayer and the ready flags at the moment the board task ends, but the statistics that follow still need the characters. The world's lifetime and the board's lifetime are separate, and the close handler should only let go of what belongs to the board: the map, the theme and the spot lists. I plan to do that through a world method that releases just the board, and to leave the full reset to whoever ends the game.

The characters cause a complication. Their Body, NameTag, Mark, SecondMark and StateMark sprites are layers of the board task. Right now cPLAYER's destructor deletes them through sprite->Task->DeleteLayer. If the characters outlive the task, that destructor would later reach into a task that no longer exists. So I'll split the sprite teardown into its own player method. It deletes each existing layer and also nulls the pointer, and it runs for every character inside BoardClose. The destructor then calls the same method and finds nothing left to free. I still need to check that the task's layers are still alive when the close callback runs; I believe they are, since the callback comes before the task frees its layers.

For the spots, the server already walks the grid in a particular order. Cells with both coordinates even come first, then cells with both odd, with x as the outer loop and y as the inner. Jail and hospital spots are picked by position in those lists, so the client has to reproduce that order exactly. Copying the loop into the client would let the two drift apart. Instead I'll move it into a template in mapdoc, together with the spot-kind constants, and make both sides call it. Each side supplies a lambda that returns the special's PictureIndex for a cell, or -1 when the cell holds no special. The server's own RegisterSpots moves to the same helper, and its kJailSpotMain/kHospitalSpotMain constants become the shared ones. The helper appends, so the client lists have to be empty before BoardCreate fills them. Releasing the board must clear them for that reason.

For the display, the drawing page gets its full-render flag set in RegisterBoardTask and cleared in BoardClose. The helper that does this has to tolerate gTaskListObj or its Page being null. RegisterBoardTask also shows the backdrop after the task exists. The local DrawBoard only put face and way pictures, so it could never draw specials or scenery. Its drawing moves into the board-draw module, and this file's include list changes to match: board_theme and row_convert go, and board_draw, map_objects, map_cells, spot_lists, span_list and backdrop come in.

One edge case: BoardCreate returns early when there is no map or the grid is empty. Spot registration has to come after that check, because it dereferences the map.

The game-start test should check the layering: the board sits directly in front of the HUD, the HUD in front of a 640 by 480 backdrop, and the page has the full-render flag. After the board task is deleted, the test should check that gBoardTask, Map and Theme are null, both spot lists are empty and the flag is cleared. All three characters should remain with null Body, and the ready flags, seat names and LocalPlayer should be unchanged. An explicit world Reset() should then empty the player list. A second test should confirm that redrawing a special's or scenery object's picture changes no pixel, which shows it was already drawn over the ground. It should also confirm the spot order.